The Access date converter is declared in the header and exported from the answer parser, yet it is only used inside that one source file. It belongs to the file's private helpers rather than to the parser's public interface. Remove it from the header so the interface holds only the parsing entry point, and keep the conversion behaviour exactly as it is.

Right now AccessDateTime is a free function defined at the end of the file, and the header declares it next to ParseAccessAnswer, comment included. It turns Access's day count, days since 30 December 1899 with the time of day as the fraction, into a QDateTime. It returns an invalid QDateTime when the value is not finite or its absolute value is above 3.0e6. I want it to be file-local. So I move the definition into the anonymous namespace near the top, ahead of the code that probably calls it, and bring the explanatory comment over from the header. Its body stays as it is, including the trunc/llround split and the use of fabs on the fractional part for negative days.

The header loses the declaration. Since the function has internal linkage after this, any other translation unit or test that calls AccessDateTime will no longer compile. I still need to search the project for callers and either reroute them through the parser or drop those direct tests. The tests that remain should show that parsed date columns still come out unchanged.